The editor has no way to tell it where a level's game images live. It only looks in the level's own folder and that folder's parent. When images sit elsewhere, map tiles appear as missing. Users need to pick a game folder from the View menu, and tests must be able to answer that folder dialog without opening a real window.

The Prompt interface is how the main window asks the user for answers. It covers message boxes, file open and save, the copy-script target and text edits. It has nothing for choosing a folder. I am adding a pure virtual ChooseFolder(title, current) that returns an empty text on cancel. DialogPrompt implements it with QFileDialog::getExistingDirectory. Because the method is pure, every Prompt subclass must implement it, so the test FakePrompt breaks until it gains an override too.

I model the fake's answers on how it already answers files and copy targets. It holds a deque of answers, and each call pops the front answer, or returns empty when the deque is empty, which stands for Cancel. I ignore title and current because no test probably needs them yet. If a test later wants to check that the current game folder is offered as the starting place, I can record those arguments the way dialogs already records file requests. Tests should pin down two things. Choosing a folder should store it as the gameFolder setting. Cancelling should leave the setting unchanged.